The installer's target-directory check lets some names pass that can never work. One kind holds a line feed, a carriage return or a NUL. The launcher settings file keeps the path on one line, so it cannot hold such a name. The other kind is a path whose whole length, or any one component, is longer than the file system allows. Both should be refused at the directory step, with a clear message, before the install runs and fails partway. A new localized message in every catalogue should explain the line-break case.

RefuseTargetDirectory refuses a target in a few cases today. An empty string gets IDS_SETUP_EMPTYTARGET. A name that stdx::narrow_exact cannot turn into the locale's encoding gets IDS_ERROR_NOTWRITABLE. After that it stats the nearest existing ancestor and checks that the target is not the working directory and can be written or created. Nothing looks at the characters or the length. A newline in the name would break the launcher's line-based settings file. A name that is too long only fails once the run tries to create it, so the user learns too late.

I am adding a line-break test, templated over the character type, with overloads for string16 and string8. It treats '\n', '\r' and 0 as forbidden. It runs right after the empty check in RefuseTargetDirectory and returns a new key, IDS_ERROR_LINEBREAK. The dialog's NextFromDirectory also needs to call the string8 overload on the raw text before widen_exact. As that comment notes, a NUL would not even reach the checks as a wide name. After narrowing, a length check compares the whole native path against PATH_MAX. PATH_MAX counts the NUL, so a size of PATH_MAX or more is refused. The check then walks the '/'-separated components and refuses any longer than NAME_MAX bytes, which is why <climits> comes in. I keep the length case under IDS_ERROR_NOTWRITABLE, as the header comment says, rather than adding yet another key. The new key needs entries in every catalogue.

Edge cases: empty components from "//" or a trailing slash count as length zero and pass. The loop runs while start <= size, so it still checks the final component. These limits are compile-time values and not per-mount ones, which is good enough to reject what cannot fit anywhere. Tests should pin down several things. Each of '\n', '\r' and NUL gives IDS_ERROR_LINEBREAK in both the wide and the narrow check. A component of exactly NAME_MAX passes and one byte more fails. A path one byte short of PATH_MAX passes and one of exactly PATH_MAX fails.